The G-sensor graph panel never follows playback. When the seek position moves, the graph keeps its old marker and is not repainted. The graph should track the current frame relative to the seek slider's range and redraw at once, so the acceleration trace lines up with the video.

Right now SetSeekPos only moves seekSlider_ with SetPosAndRedraw. The graph panel gets a Redraw only from paths like SelectClip and CloseClip. Until now graph_ was a plain fw::Dialog, so nothing could give it a position. With graph_ becoming a CGSensorDlg, I can feed it position, positionRange and layout values directly. The range comes from seekSlider_.maximum minus minimum, or 0 when the slider has no window. I set leftMargin from the new kGraphLeftMargin constant. tileStep is BackgroundWidth() minus that margin, since the scale fills the left side.

I update the graph inside SetSeekPos, not on a separate timer, so every seek path (reset to 0, dragging, the playback tick) moves the marker the same way. I guard against a null graph_ or a missing window handle, because CreateModeless can fail. RDW_UPDATENOW makes the redraw happen synchronously. A test should check that the position matches the frame, that the range is 0 without a slider, and that nothing is touched when the graph has no window.